The stopwatch reads elapsed time from the wall clock. If the system clock is set forward or back while it runs, its reading jumps by the shift, and after a backward change it can even go negative. The stopwatch should ignore clock changes, whether it is running or paused, and show only real elapsed time.

Today Chronometre::chrono stores chrono_depart from horloge_.maintenant(). maj_chrono and the pause path compute the current stretch as maintenant() minus that start and add it to chrono_ecoule. Every reading is computed afresh, not counted from ticks, which is right. But the start and the "now" both come from the wall clock, so any clock adjustment lands directly in the reading: an hour forward adds sixty minutes, and a backward set can push the elapsed time below zero. The header comment on lecture_chrono_pause even documents that negative case. I'll take both endpoints from horloge_.monotone() instead. That keeps the fresh computation and removes the jump. The timer and the at-process timeout get the same fix, since they measure durations the same way.

Once no elapsed time can be negative, the comments on chrono_depart and lecture_chrono_pause need rewording. The existing test that expected "⏱ 60:02.1" after a one-hour jump must be turned around. It should shift the wall clock both forward and back, while running and across a pause and resume, and expect the readings to continue as if nothing happened: 2.0, then 2.1, then 3.1 after resuming. It should also check that chrono_depart matches monotone().